When a cell is typed into and its editor opens immediately, Ctrl+V and Ctrl+X do nothing: the control characters are handed to the editor, which drops them. Pasting and cutting should work here. The grid should also report when focus has moved to a different column than the open editor's, so keys meant elsewhere don't change that value.

Right now ShowEditor passes any non-null typed character to the editor's KeyPress. Ctrl+V and Ctrl+X arrive here as character codes 22 and 24. The editor's KeyPress drops control characters, and it only pastes or cuts on KeyDown with the Ctrl shift state. So I check for those two codes first and send KeyDown('V' or 'X', ssCtrl) to the editor. I do this instead of teaching the editor's KeyPress to paste, because KeyDown is already where the editor handles those shortcuts. Every other non-null character still goes through KeyPress as before. A null character still just opens the editor.

I also add an override of IsEditOutOfSync that compares FocusedColumnIndex() against m_editedColumn. The header needs the override declaration. Tests should check two things. The first is that typing 'x' opens the editor and records the char, while 22 and 24 record Ctrl+V and Ctrl+X key calls without adding to the chars. The second is that moving focus after ShowEditor makes the grid report out of sync, and ending the edit and reopening clears it.